Three command handler files each keep their own private copy of the routine that prints a command's "Usage:" line. The copy in the team-enforcement and permission commands builds the message differently from the other two: it goes through the plain reply path and appends its own newline, while the others use the line-reply path. The usage output for every command should come from one place, so that all chat commands print usage in the same format and a future change to that format only has to be made once.

Right now this file has its own file-local fvoUsage. It builds the chat tag, "Usage: ", the command word and the tail, appends "\n", and sends the result through fvoReply. The settings handlers and the weapon and war-mode handlers each have a near-identical fvoUsage, but theirs builds the same string without the trailing "\n" and sends it through fvoReplyLine. The three copies are a maintenance hazard, and this file's copy has already drifted in how it terminates the line.

The fix I want is one shared helper, fvoReplyUsage, placed beside fvoAnnounce in the common command helpers. It takes the caller, word and tail and sends the tag + "Usage: " + word + tail through fvoReplyLine. Each handler file then drops its local fvoUsage and calls the shared one. I follow the line-reply form that two of the three copies already use rather than this file's fvoReply-plus-"\n" form. fvoReplyLine is probably the intended way to end a message, and matching the majority keeps the other two files' output unchanged. I also considered keeping the local helpers and only making them consistent, but that leaves three definitions to drift again.

In this file the call sites are fvoRunPermission (the "-help" path and the invalid user ID path), fvoCmdEnforceClanTeam, fvoCmdEnforceHumanTeam, fvoCmdEnforceBotTeam and fvoCmdHumanTeam. Every one passes the same word and tail strings as before, and the return-early structure of each handler stays the same. Only the name and the output path change. I need to check that fvoReplyLine really produces one terminated line, the same as fvoReply with an explicit "\n". If it does, the usage text these commands print is the same as before. If it does not, this file's usage output changes slightly, and I want to know that before I call this a pure refactor.

The other edits follow from this. The shared helpers header has to declare fvoReplyUsage. The settings handlers file gains an include of the command helpers header, and I need to confirm this file also sees that declaration through its existing includes. If it does not, it needs the same include. Removing fvoUsage here also means no stray call can remain, or the build fails, which is useful. In the weapon and war-mode file, fvoWarModeUsage and fvoBanPenaltyHelp keep calling the helper first and then print their extra lines. The settings file's fvoMaxHumansHelp and the chance-switch range check do the same; the range check gets split across two lines only because the new name is longer.

Edge cases are limited because the helper just joins strings. The tail pointers are string literals or table fields, so they are never null. fvoCmdHumanTeam passes "z_humanteam" and "< no arguments >" exactly as before, and the two follow-up fvoReply lines after it are not touched. Callers that use ctxHelp instead of the literal "-help" to detect a help request are untouched too, since only the usage call changes.

A test should pin down the exact text the usage helper produces for a known word and tail: the chat tag, then "Usage: ", then the word and tail joined with no extra separator, sent as a single line. For this file it should also check that z_enforceclanteam with "on" and an unrecognized team word, and z_enforcebotteam with a word that is neither on nor off, reply with the usage line and leave the team values unchanged, though z_enforceclanteam has already turned its enforcement flag on by then. A permission call through fvoRunPermission with a user ID below 1 should still print "Invalid user ID." followed by the usage line.